The file system abstraction has no way to create a hard link. Downloaded files need to be exposed under a plain name in the caches folder without copying their contents, and that has to go through the abstraction. Only then can the fault-injecting file system intercept the call and count it, and tests can make it fail on purpose.

Today the FileSystem interface offers rename, remove, truncate and similar calls, but nothing that makes a second name for an existing file. The new download code wants to give a stored file a readable name under the caches folder. Copying would double the disk use. Renaming would take the file away from its task or its cache copy. A hard link fits. Calling ::link directly would skip the abstraction and with it the fault injection, so I am adding a pure virtual link(existing, to, error) next to rename. The doc comment states that `to` must not exist. That is why callers should remove any old link before making a new one.

SystemFileSystem wraps ::link and reports failure the way rename does, with the same "Cannot write" message against `to`. FaultInjectingFileSystem needs an override that routes through state_->run with a new FileOperation::Link. I am appending Link to the end of the enum so existing values stay put. The calls vector is sized from the last enum value, so it has to grow to Link + 1. Any other FileSystem subclasses will probably need an override as well; that needs a look. A test should check that injected faults on Link are counted, that they report the error against `to`, and that linking over an existing path fails.